The peak-memory benchmark only covers two cases: one connection pipelining requests, and hub connections that never log on and send a long unfinished line. Nobody measures what happens after a log-on, where a much longer line is allowed. Many connections logged on to one account, each sending almost the longest permitted line without ending it, could together push the service's memory far above idle. We need a third peak-memory case that creates this situation and reports how many connections actually logged on and how far peak resident memory rose, in the same figures as the other cases.

BM_PeakMemory currently reads State.range(0) as a yes/no switch. A value of 1 means the hub case and anything else means pipelining, and it is registered with Arg(0) and Arg(1) only. For each case it starts a TService, records its idle PeakKB, drives traffic through a TSockets, and reports how far the peak rose. The hub case tests only connections that have not logged on, so their lines are capped at the short pre-log-on length. The expensive situation is after a log-on, when a line may be as long as the longest chat message. Nothing exercises that. The hub is meant to bound what connections hold per account and in total, so I want a benchmark that would show it if that bound failed.

I'll make the argument a mode with three values. mode 2 is labelled "hub_logged_on", and I keep the `hub` boolean for mode 1 so the existing branches stay as they are. The new branch comes first in the if/else chain. It opens 100 hub connections from 127.0.0.30, a loopback address I don't think the other cases use, and keeps only the ones that connected, because the per-address cap may refuse some. After a short settle(200) it sends every connection a Login line with kUser and kPassword, so all of them belong to one account. That is the case a per-account bound has to handle. Then each connection gets 63 chunks of 64 KB of 'x' through the existing sendAll. That comes to just under 4 MB, the longest line allowed after a log-on, and it has no newline, so the line stays unfinished.

I can't start sending bulk data before the log-on is answered. Until then the line limit is the pre-log-on one, and the test would measure that limit instead. So I need a helper, loggedOn, that reads each socket without blocking until it sees a newline, end of stream or a real error, and counts the replies containing "\"ok\":true". Everything it waits for together is limited to 60 s, because the password checks may be serialised and 100 of them take time. It polls every 10 ms instead of using a blocking read per socket, so one slow answer doesn't hold up the others. Its result becomes a "logged_on" counter. If the log-ons failed, a low peak would be meaningless, and the counter makes that visible.

Edge cases: some connections may be closed by the service partway through sendAll, once their account passes its bound. I still need to check that sendAll tolerates a peer that has gone away. The answer may also arrive in pieces, which is why loggedOn appends to a per-connection buffer before looking for the newline. Connections that never answer within the time simply don't count as logged on.

What the run should pin down: logged_on is close to 100, and peak resident memory above idle stays near the target the benchmark reports (the 64 MB figure), instead of approaching the roughly 400 MB that 100 unbounded 4 MB lines would take. If I ever weaken the per-account or hub-wide bound, this case should show the rise.